The measurement log needs to stamp each reading with the local date and time to the second. The platform layer can only report today's date, so a logged reading cannot say when it was taken. The Qt and Win32 builds must both supply the time, and tests need a fixed clock.

Right now QtPlatform::Today builds a Date from QDate::currentDate, and that is all the platform interface offers about the clock. The new measurement log wants Date and Time columns filled as HH:MM:SS. So the abstract Platform needs a pure virtual that returns the local moment. I will make it a small struct holding a Date plus hour, minute and second, rather than a string or a raw timestamp. That keeps formatting in the log code and time zones out of it. In Qt I take a single QDateTime::currentDateTime() and split it into date() and time(). Calling currentDate and currentTime separately could straddle midnight. Win32 does the same with one GetLocalTime call.

Every Platform subclass has to override the new method, and that includes the test fake. The fake should carry a fixed value so tests can pin down the exact date and time strings the log writes, zero-padding included.